The journal tests leave several things unchecked. The killed-writer test sleeps a random time and then kills, so it cannot say where inside a save the kill landed, and it only checks that the books look sane. It never checks that every save reported as done is there in full. Posting rights by class are wrong: a clerk with only Journal Entries rights can post write-offs and other classes no screen enters. Over-precise, oversized, non-UTF-8 and control-character input needs pinned refusal messages. Re-running an import, or an import killed partway, must not double-post unless `--allow-duplicates` is given.

The current crash test forks a writer, sleeps a random 150–600 ms from a seeded generator, sends SIGKILL, and does this for eight rounds. Afterwards it checks only that more than 20 transactions exist and that the books check clean. That is weak. A kill may land between saves every time and prove nothing about the inside of a write scope. The test also never compares what was stored against what the writer said it had committed. I want a kill I can place exactly. So I plan to have the test writer stop itself with a signal at a named point inside a save, either "after-rows", "before-fund-balancing" or "before-commit", once a given number of saves have passed. The parent waits with WUNTRACED, confirms the child is stopped, and kills it there. A small KillWhenStopped helper holds that sequence. The writer binary probably needs to learn --stop-at, --stop-after and --import, and to print "stopped" plus one "transaction lines" pair per committed save.

With that output the test can make precise claims. Every reported transaction must have exactly its reported number of journal rows. The count of distinct transactions in the writer's classes must equal the number reported, so the save that was interrupted left nothing behind. CheckBooks and the `check` command must both still be clean. I rotate the stop point over the three names and vary the stop-after count per round, so each point gets hit more than once with different amounts of history.

Import is the second case. I build a 1000-transaction CSV and stop the writer's import before fund balancing at the 600th save. After the kill, the journal row count must equal its value before the import, because the import is all-or-nothing. After that, a normal `import journal` brings in all 1000 transactions with 2000 rows. Running the same file again must import nothing and name the 1000 it skipped, and `--allow-duplicates` must take them anyway. So the importer needs a way to recognise transactions it already brought in, and a flag that overrides that check.

The rights problem comes from AccessLabelFor. Its default branch returns 'N' (Journal Entries) for every class it does not list. A user with only N can therefore post jeWRITEOFF or jeINKINDPAYMENT. It also sends jeAPCHECK to 'R', but that class shares its stored number with the disbursement checks, so it should be 'M'. I plan to switch on the class normalised through its stored number and to return no label for classes no screen enters. Those then require an administrator. jePLEDGERECEIPT moves out of the Cash Receipts group because of this. The test creates an admin, pat, and a clerk, carol, with rights "NO". It checks each refusal message, checks that carol can still post jeGENJRNL and pat can post jeWRITEOFF, and expects exactly two transactions stored at the end.

For malformed posts I add table rows for "10.005", which has more than two decimals, and 1000000000, which is larger than 999,999,999.99. I also add a reference of bytes 0x80 0x80, which must be refused as invalid UTF-8, and a memo with a newline plus a line description with a tab, which must be refused as control characters. Each exits 1 with its exact message. The poster has to produce these messages, and the engine-level tests in the other file cover them too.

The includes follow from this. chrono, random and thread are no longer used. map is needed for the reported transactions, and core/format.h for Sprintf when building the CSV.